Every item in the source list carries seven texts that stay empty for nearly all items until a rename task runs: its own folder (only for roots and decoupled history copies), the previous name and folder, the failure message, the undo and redo paths, and a changed extension. Each one costs a pointer of its own even when nothing is stored, and large folder trees hold many idle items. An idle item should pay for one pointer in total. Nothing visible should change: history copies, history entries and the undo and redo behaviour stay exactly as they are.

In this file the history code works directly on the public texts of TSourceInfo. MakeHistoryCopy copies FPrevName, FUndoPath and FRedoPath across. It sets FCurrPath and FPrevPath from the parent's path or from the item's own values, then calls DecouplePath. For a move it overwrites FCurrPath with the move target or the new path. EntryOf reads each of these with .get() to fill a THistoryEntryView, and FromHistoryEntry writes them back from a stored THistoryEntry. So this file depends on how the fields are laid out, and it has to change when they move.

The cost comes from the layout. Each of FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath, FRedoPath and the private FNewExtension is its own TRareText, so an idle item pays one pointer per text. The obvious course is to keep the separate TRareText members, but that keeps the seven pointers. I am putting all seven into one private TRareTexts record, keyed by an enum and made on the first write. Because the storage is private and keyed, the fields can no longer stay public. Each one gets a getter returning a const QString& and a setter taking a QString. FCurrPath becomes OwnPath, which keeps it apart from CurrPath(); CurrPath() walks the parents, while OwnPath only holds something for roots and copies. NewExtension already went through accessors, so its calls here stay the same.

Here each read becomes a getter and each write becomes a setter, and the order stays as it is. In MakeHistoryCopy the own and previous paths must still be set before DecouplePath runs. The move branch must still replace the own path after DecouplePath, and the explicit prevPath argument must still win at the end. Where the previous path was copied from the copy's own path, I now read OwnPath() and pass it to SetPrevPath. QString shares its data on copy, so that stays cheap. One thing still needs a look: whether the record's Set makes the record when it is handed an empty string. FromHistoryEntry writes all five texts even when an entry leaves them empty, and creating the record then would quietly give back some of the saving for restored items.

Outside this file, TRenamer::Reset, PrepareOne and ProcessItem write or read the previous name, failure message and undo and redo paths, and the existing tests set and check the same fields. They all have to move to the accessors. The compiler will list any other use of the old names.

A test must pin down that a history copy owns its texts. With one shared record, a careless copy could share the pointer, so changing the copy's undo path must leave the original's unchanged. The test should also check that DecouplePath still fills the own and previous paths with the parent folder, that a later previous path shows up in NewPath and NewDisplayPath, and that passing a copy through EntryOf and FromHistoryEntry gives back equal texts.